Turning a fleet file into a simulated fleet is only possible through the cpe-sim command line: it needs a file on disk and happens inside the program's startup. Tests and fuzzing need to take a fleet file's text straight to a fleet, with the same errors.

Today BuildFleet in the cpe-sim driver does all the work inline. It opens the file and parses the JSON. It counts the "devices" array, asks HostAddresses for that many hosts of the block, and sets the mask and gateway (base + 1). Only then does it hand everything to FleetFromJson. None of this can be reached without an ifstream. I am moving the address planning and the text-to-fleet step into the fleet file module, next to FleetFromJson. BuildFleet then only reads the file into a string, in binary mode, and keeps prefixing errors with the file name. The generated-fleet branch uses the same planning helper.

On edge cases, a document that is not an object must count as zero devices rather than have find called on it. FleetFromJson should then report what is wrong with "devices". A test should pin the following:
- the addresses come from the block in order;
- empty or truncated text gives "not valid JSON";
- more devices than the block holds fails with a reason;
- a bare string document is rejected with a reason that mentions "devices".